Printed pages of the journal and current-stock results should say in their heading which criteria picked the rows, for example "查询条件：存货名称：轴承". The same heading is wanted whether the rows come from a query window or from an export run from the command line. Without it, a printed or PDF page cannot be traced back to the query that produced it.

Today `queryFor` returns only the query's shape and its statement for the request's criteria. `exportRows` builds a `ResultTableModel`, runs `beginQueryChange`/`endQueryChange`, and applies any sort field. Nothing here turns the criteria into heading text. The PDF writer has its own `setCriteria`, so each caller has to remember to feed it, and this export path has no natural place to do that. I would rather have the criteria travel with the rows. So I am giving `RequestedQuery` a criteria string built by each query's `describe` (stock or journal, the same choice as the statement), and setting it on the table with `setCriteriaText`. The export layout can then read it from the model, and the writer no longer needs a setter.

I set the text after `endQueryChange` so nothing run while the query reopens can overwrite it. The windows need the same text too: `runIntoGrid` takes a criteria argument, and both `RunQuery` methods pass the matching `describe`. The edge cases worth testing are that empty stock criteria read "查询条件：无", that the journal always names its dates, and that other criteria appear only when given, in the windows' order. A window test should also check that the layout's criteria after `RunQuery` match the typed name.